The test helpers cannot put the program into the situations where saving or opening goes wrong for real. These include a disk that is full or read-only, a user whom file permissions bind, and a dialog that has to be answered rather than just closed. Because of this, the error messages for failed saves and unusual files go untested. Tests should be able to stage those conditions against real files. They should also start from clean saved settings each time, so results do not depend on earlier runs.

Right now AnswerModals records every modal window that the action opens and then closes it. It fails the test if a window refuses to close within the limit. A test cannot accept a file or print dialog as a person would. I am adding an optional answer callback as a trailing parameter with an empty default. If the callback returns true, the window counts as handled and is not closed. Existing callers keep working unchanged. Only the declaration and the implementation need to change.

For the disk conditions, faking file errors would not exercise the real code paths. Instead I want a small tmpfs of its own that a test can fill up or remount read-only. To keep the mount from leaking to the host, the process unshares its mount namespace and marks "/" private, once per process. Mount namespaces belong to threads, so every file operation has to run on the test's thread, and a comment in the constructor should say so. Mounting needs root. When it fails, the test should record a failure with the errno text rather than silently passing. Fill leaves a requested number of bytes free, in whole pages. Entries lists the files, so a test can check that a failed save left no stray temporary file behind.

Running as root ignores permission bits, so a permission-denied case needs a forked child that drops to the nobody user. The child sends a string result back over a pipe. SetUp also clears the kelvora/kvr QSettings so that remembered folders do not carry over between tests. The tests should pin each message to its cause, for example a full disk, a read-only disk, a missing folder, a FIFO, a symlink loop or a directory, and check that nothing is left over afterwards.